The beam model only holds data today: lists of loads, supports and E/I segments, plus their counts and the span. Nothing sizes or empties those lists, resets the model, checks record numbers, or turns the texts typed in the load, support and property dialogs into stored records. Nothing answers "what is E or I at this point on the beam" either. Each dialog and the analysis would have to repeat that work, and they would disagree. I want these operations in the model itself. A bad entry should be refused with a message naming the field, and the model should be left untouched.

The header declares plain list structs, each a few parallel vectors of doubles (strings for the curve expressions), and a BeamModel whose operator== is defaulted. Because none of the list structs compare, that defaulted comparison cannot be used. I want tests that copy a model, make a call that should fail, and check the model is unchanged, so every list struct gets its own defaulted operator==. That is cheap and keeps BeamModel's comparison member-wise.

Next comes dimensioning. ClearModelLists resizes every list to entries 0 through MaxNoApplieds, all zero or empty text, and leaves the counts and span alone. A negative MaxNoApplieds throws SubscriptOutOfRange rather than producing empty lists. ResetModel only zeroes the counts and sets the span to 15 m. Sizing the lists is left to ClearModelLists or to reading a file, so a reset before loading does not pay for a resize the file read redoes.

For the dialogs I take the field texts as typed, in small structs named after the dialog fields. The store functions can then produce messages of the form "<field>: '<text>' is not a number" without the dialogs doing their own parsing. I could have let each store count its record as well. I keep counting in a separate NoteRecordNumber instead, because editing an existing lower record must not lower the count. Record 0 is also a legal slot that is stored into but never counted. CheckRecordNumber accepts 0 up to MaxNoApplieds only when every list actually has that entry, so a half-sized model after a partial read cannot be written past its end. Each store checks the number and parses every field it needs before writing anything, which is what makes a failure leave the model as it was.

There are several edge cases. Unticked spring and fixed-displacement boxes store 0 whatever their text says, and I think they should not be parsed at all. Their spare text then cannot throw. The support type is read as a 16-bit integer, halving to even, with values outside that range throwing Overflow. UDL and TDL ends are stored in the order typed. E and I segments instead normalise: disA is made no greater than disB, and linear values are made rising. The segment store branches on the variation already in record n and reads only the texts that variation uses. Any other variation writes the two distances alone.

For lookup, E and I share a single PropertyValueAt over a segment list and its count rather than two copies. It takes the first segment in number order with disA < x <= disB. Otherwise it falls back to entry 0, which normally has no definition and so gives 0. The left end of a segment is therefore excluded, and x = 0 falls to entry 0 unless something else covers it.

The implementation file and the tests come with this, and the dialogs probably need updating to call NoteRecordNumber and then the stores. The build will need a look too. Tests should pin down several things: ClearModelLists sizes every list to MaxNoApplieds + 1 zeros and keeps counts and span; a negative capacity throws and leaves the model equal to its copy; a bad number gives the exact message and no change; counts rise but never fall; swapped distances and falling linear values are exchanged; and the lookup boundaries at disA and disB.